The platform layer's public names read like leftovers from another ecosystem, and they say little about what they do. "file_selector" with its "XTypeGroup" type, "share_plus" with "shareXFiles", "pdf_render", "firebase_core", "ensureInitialized", and the page's "mounted" state all make app code like the OCR page hard to read. "Mounted" is especially vague about what it means for an in-flight task. The packages and page lifecycle API should use plain, descriptive names, and every page should be moved over. Behaviour must stay the same: pages still stop work and release resources once they are no longer shown.

The OCR page pulls in the file selector and PDF render package headers. In its constructor it listens to `toolkit::Page::mountedChanged` and calls `closeRecognizer()` when the flag goes false. Its coroutines, `fromImage` and `fromPdf`, keep a `QPointer<OcrPage> self`. After each `co_await` they check `!self || !self->isMounted()` and bail out before touching `m_busy`, `m_resultText` or `m_statusText`. The PDF path also builds a `QList<packages::XTypeGroup>` filter, opens it with `packages::FileSelector::openFiles(..., false)`, and wires an `OcrPdfObserver` whose `stopRequested` and `pageStarted` callbacks use the same mounted check.

None of this is broken, but the vocabulary hides intent. "XTypeGroup" does not say it is a file-type filter. "Mounted" suggests a widget-tree detail, when the question each guard is really asking is whether the page is still being shown and worth updating. The other platform packages have the same problem, so I am renaming across the board. The directories and headers become `file_dialogs`, `page_rendering`, `sharing` and `app_core`. The types and calls become `FileTypeFilter`, `FileDialogs::openFiles`, `Sharing::shareFiles` and `AppCore::initializeApp`. The lifecycle pair becomes `stillShownChanged` and `isStillShown`, and `Binding::ensureInitialized` becomes `initialize`.

One option would be to keep the old names as aliases or deprecated wrappers and migrate gradually. With every caller inside this project, though, a one-step rename is simpler. Leaving both names alive would let "mounted" creep back into new code and keep the confusion going. So the old spellings go away, and anything I miss fails to compile rather than lingering quietly.

The semantics must not shift at all. Each guard keeps its order, null pointer first and then the shown check, so a destroyed page is never dereferenced. The signal handler still takes a `bool` and still closes the recognizer only on the false transition. `stopRequested` still returns true when the page is gone or hidden, which is what lets a multi-page PDF run stop early. `pageStarted` still returns silently in that case. The `openFiles` call keeps `false` for single selection on the OCR page. In this file the page-rendering change is only a header path; whether the renderer's class names used here also need updating is still something I need to check.

The same mechanical change has to land on every caller. The merge page uses multi-select and shares the result. The compress page shares its result detached through `engine::Binding::detach`. The sign page picks a file, places an image and shares. The home page's `rebuildWhenPopped` uses `isStillShown`, and `main` uses `Binding::initialize` and `AppCore::initializeApp`, while `FirebaseOptions::fromBuildSettings()` keeps its name. The package headers and the `Page` base class need the matching renames, and any other pages I haven't opened yet probably call `isMounted` too, so a project-wide search is needed.

Since this is a rename, the build is the first check. A test should also cover the lifecycle behaviour. Hiding the OCR page mid-recognition must emit `stillShownChanged(false)` and close the recognizer. A PDF run must stop once `isStillShown()` turns false, with no later status or result writes. A cancelled file dialog, meaning an empty selection, must still leave the page idle.